Every place that answers a FILE request currently spells out its own reply text through printf-style formatting: the scanning thread, the controller giving up a stuck scan, the crash reaction and shutdown. Reply wording is scattered and cannot be checked in one spot, and recording each answer once is awkward. Reply lines should be spelled in one place. The request layer should keep only the claim guaranteeing a single answer per id.

Today the request header mixes two jobs. It parses request lines and guards the one-answer claim through ClaimAnswer. It also writes replies: AnswerRequest and AnswerRequestText build "<id> " plus text in a thread_local buffer, take the claim only after formatting, and rewrite the id to "*" when someone else answered first. Formatting is free-form printf, so each caller owns its wording. I want answers expressed as a kind of reply, built in one formatter, with the decision about what to answer and recording moved out of the scan into an answering layer above it. So the request layer shrinks to the claim: ClaimAnswer stays, and I add IsAnswered, an acquire load of the flag, so a caller can check whether a request is already answered or given up without taking the claim.

The writing moves into the replies code, which keeps the same order: format first, then claim, then replace the id with "*" for a late answer. A formatting failure therefore still leaves the claim to another thread. For the watchdog, whose claim is taken under the pool's lock, a write path that skips claiming is needed. The cstdarg, string and output includes and the buffer leave this file. Every caller of the old AnswerRequest needs a look and a switch to a reply kind. Tests should pin down that the first claim wins, that IsAnswered turns true after a claim, and that a second answer goes out with "*".